On the printer settings page, when the printer refuses a value on Apply, the error dialog appears, but what happens next is unreliable. Afterwards the page is supposed to make Apply available again so the user can retry. Instead, the step that turns the button back on can act on an object that no longer exists once the dialog closes. A refused write must leave the page fully usable: the message is shown, Apply is enabled again, and a second Apply sends the value. An edit still open in the list should also be sent when the user presses the sheet's OK, not only Apply.

`CDlgEESettings::ApplyStep` commits the list's open edit and fetches the Apply button through `GetDlgItem(IDC_APPLY)`, which returns a `CWnd` pointer. It disables the button and calls `m_calibrate.WriteSettings(m_list)`. If that fails, it runs a modal `CSetErrorDlg` with `IDS_WRITE_FAILED` and re-enables the button through the same pointer. My concern is where that pointer comes from. For a control the page has not subclassed, `GetDlgItem` probably hands back a temporary `CWnd` wrapper. The framework can free such temporaries during idle processing, and a modal loop like `DoModal` has idle time. By the time the error dialog closes, `apply` may point at freed memory, so re-enabling the button is undefined behaviour. It may work, do nothing, or crash.

I don't want to subclass the button into a member `CWnd` just to keep a stable object around. The real need is only to disable and then re-enable a window, and the window handle outlives any wrapper. So I'll fetch the button with `::GetDlgItem(m_hWnd, IDC_APPLY)` and call `::EnableWindow` on the handle both times. I'll keep the null check and add a short comment saying why a raw handle is used, so nobody switches it back to a `CWnd*`. On success the function still returns TRUE and leaves the button disabled. Only the failure path re-enables it.

The test needs to reach exactly this path. I'll make the simulated printer refuse sets for the target 4, 2 and edit the flip level row to 6. Then I press Apply, read the error dialog's text, and dismiss it. Next, I check that Apply is enabled again and clear the refusal before pressing Apply a second time. The test should pin down the message text, the re-enabled button, and exactly one set command reaching the printer, carrying 6. The printer's stored flip level should then be 6. Only one command is expected because the refused attempt is not recorded as a set.

I also want to widen the existing test where an open edit is taken by Apply. After the Apply case, I'll clear events and reset the user script. Then I'll go to page 4, type -3 into the open edit, and press the property sheet's OK rather than Apply. That edit should produce exactly one set with -3. This covers the commit-on-OK route, which probably goes through the same `ApplyStep` but has not been exercised by a test so far.